When the higher-degree reduction gathers a term through the exact subterm index, the index looks up every subset of the term's ids, and that includes the full set, meaning the term itself. This lookup is wasted work. The reduction walks terms that are already stored, and it knows where each one sits in its degree's table. For degree 3 the self-lookup is a quarter of all lookups. The goal is for the indexed gathering path to stop paying for that lookup while still returning the same gathered local function as before.

Right now `PBF::ReduceHigherApprox` walks each degree's table with a cursor. For every term it calls either `Gatherer::Gather` or `Gatherer::GatherIndexed`. When the index is exact, both of these go through `GatherFromIndex`, which calls `SubtermIndex::FindSubsets(term, found)`. `FindSubsets` fills `found[s]` for every nonempty subset `s` below 2^d. Subsets with a single bit are answered up front. Every other subset from 3 upward gets a hash, a candidate slot found and prefetched in the first pass, and a check in the second pass. The last subset, 2^d − 1, is the term itself. It gets the same hashing, probing and comparison even though the caller has just read that term out of the table at `cursor.index`.

That position is exactly the answer the lookup would produce. So the simplest fix is to pass it down. I'll add an `int32_t stored_at` parameter to `Gather`, `GatherIndexed` and `GatherFromIndex`, and both call sites in `ReduceHigherApprox` will pass `cursor.index`. `FindSubsets` will take `stored_at` with a default of −1, so other callers that don't know where their term is stored keep the full lookup. I prefer this to having the index recognise the term itself, for example by comparing pointers into its tables. That approach is more fragile, and the caller already has the position for free. I'd also rather not drop the full subset from the loop entirely, because the rest of `GatherFromIndex` reads `found[n − 1]` the same way it reads every other entry.

Inside `FindSubsets`, I'll compute a bound `last`. It is `n − 1` when `stored_at >= 0` and `d >= 2`, and `n` otherwise. Both passes will run `s` from 3 up to `last`. Before the second pass, if `last < n`, I'll write `stored_at` into `found[last]`. The `d >= 2` guard covers degree 1, where the full set is the single unary subset that is already answered above. For degree 2, `n − 1` is 3, so neither pass runs an iteration and only the shortcut fills `found[3]`. The prefetch order and the `Degrees()` contents stay the same. The `degree_` table is still filled for every `s < 2^d`, so callers that read `Degrees()[n−1]` keep working. The doc comment will state the new contract: a term known to be stored at `stored_at` in the degree-d table answers its own subset without a lookup.

The risk is whether `cursor.index` really is the term's slot in the table that the index reports for degree d. It must be that same coordinate, not a slot in a separate index structure. I need to check that the index's found values use the table positions that the cursor walks. I also need to confirm that nothing in `RewriteUnlisted` moves the current term before its entry is read. The existing comment says `RewriteUnlisted` keeps the index caught up. Whether it can move the current term between the cursor read and the gather still needs a look.

For tests, I'd compare `FindSubsets` output with and without `stored_at` for stored terms of degrees 1, 2, 3 and the maximum. Every `found[s]` should be identical. I'd also check that `ReduceHigherApprox` gives the same result as before on some representative functions.